The emulated access point used by the serial-device tests cannot reproduce two faults. A test cannot make it ignore only some firmware requests when two of them share an item number. It also cannot stop reading from the host, so a stalled write is never exercised. Tests need both to cover the serial device's failure handling.

Today the emulator can withhold replies only per item, through the `withheld` map keyed by the value readLE16 takes from bytes 2–3. Two firmware requests with the same item cannot be told apart that way. Its reader thread also polls `masterFd` for POLLIN on every loop, and handleReadable keeps taking bytes, so the host's writes always drain. For the first fault I want a list of (prefix, count) pairs in handleHostMessage. A message whose leading bytes match a prefix is dropped until that count reaches zero. This is more precise than keying by item and needs no protocol knowledge in the test. The count is clamped at zero with qMax.

For reading, I want a `reading` flag. The run loop copies it into a local and polls -1 instead of the master when it is off, and handleReadable stops after the current chunk. setReading should block until the thread has taken the change up, so a test knows no new read begins afterwards. I track this with `readingSeen` and notify `changed`. The wait gives up on hang-up, on the thread not being joinable, or after a bounded timeout, and start() resets `readingSeen`. Tests should show that a write stalls and fails the port once the pty fills, and that a withheld firmware request is skipped exactly the given number of times.